A utilisation slightly above 1 is currently treated as exactly 1 and passes, even when the comparison of forces printed beside it says ">". For the weld at 1.0005 × F_w,Rd, the report contradicts itself. I want a utilisation kept as computed and judged as it appears with three decimals: anything that shows 1.000 or less passes, anything that shows 1.001 or more fails. Every line of the proof must give the same verdict, so a reader can trust it.

Today a utilisation just above 1 is probably clamped to exactly 1.0 before it is stored. The weld case at factor 1.0005 shows this: the stored U is 1.0, and the printed line compares 1039.75 kN/m with F_w,Rd using ">" but then gives U = 1.000, "≤" and "ok". The RHS chord and open-brace tests show the same clamping: 1.0005 and 1.0008 are stored and printed as 1 and pass. This tolerance is the cause of the mismatch. The force comparison uses the raw values, while the verdict uses the rounded-down U.

I will drop the clamp and judge each utilisation once by its three-decimal form, so the force comparison, the U tail, the totals, the result table and the final result all share one verdict. I will not just widen or shift the tolerance. Any threshold that is not tied to what is printed can still produce a "1.000 >" or a "1.001 ok". The hard edge is 1.0005: the nearest double lies a hair below it, so plain "%.3lf" would print 1.000. The shown value has to be formed so that 1.0005 reads 1.001 and fails. Other cases need a look too: -0.0004 must not print "-0.000", and NaN, infinity and negative values must stay "not determinable".

For the weld test, I will pin three cases. At 1.0004, U is stored as 1.0004, the force line prints "≤" and the tail shows 1.000 ok. At 1.0006, the force line prints ">" and the tail shows 1.001, not ok. The existing 1.0011 case stays and still fails. I will rename the test to match the new rule. Related tests for joints, plates and the proof summary need the same kind of update.